Id lists rendered as Postgres array literals are built in place in a preallocated buffer. Nothing checks that the widest 64-bit ids, especially the most negative one, come out whole, or that an empty list renders correctly. A truncated id would silently corrupt queries, so this needs pinning down.

PxPgArray turns a vector of int64 ids into a text literal like "{1,2,3}". As I understand it, the ids are written in place into a buffer sized for the longest possible id, not through repeated string appends. The risky part is the per-id width. std::numeric_limits<std::int64_t>::min() needs a minus sign plus nineteen digits, one character more than max(). If the per-id size only allowed for the digits of max, the last digit of a negative extreme would probably be cut off or spill into the next slot. I still need to check the size arithmetic in the implementation against that case rather than assume it is right.

The test should cover the boundaries, not typical values. An empty vector must give exactly "{}". A run mixing min, -1, 0, max and min again checks both widths, the sign, a single-digit value and comma placement. Ending on a wide negative id catches a buffer that is only one character short at the tail. I need <limits> for the limits alias.